The tempo stage's beat positions don't behave like the song's beats. A seek or format reset wipes them, so a deck that gets beats from a tempo analysis would lose them every time the user jumps in the song. There is also no way to hand over a whole beat list at once. The level envelope (the "EKG" trace) also gives no sign of where the beats fall. The beats should survive a seek and be cleared or replaced only when a new song arrives. The trace should mark each window that holds a beat while still showing that window's level, so the beats can be seen in the view.

Today TBPMEngine::Reset empties the beat list. The existing test relies on that: it calls Reset and then expects BeatsBetween over the whole range to be empty. The header comment says AddBeat and ClearBeats exist for a future detector and for tests. That made sense while nothing fed real beats in. Now the deck will set beats from a per-song analysis, and Reset also runs on seeks and format changes, so keeping the old clearing would throw the analysis away on the first seek. I'll stop Reset from touching the beats. I'll add SetBeats, which takes positions in any order and keeps them sorted, so the deck can replace the list when a song loads. I'll also add BeatCount so a test can see that a reset left the beats alone. The deck's load path probably has to call ClearBeats itself, since Reset no longer does.

For the trace I'd rather not add a second channel. The envelope already carries one packed level per window, so I'll mark a beat window by making its value negative. The packed level stays readable, and the test checks that with EKGUpper on the marked value, which means the unpacking has to cope with the sign. To do the marking, Append needs the byte range of the window it closes, and a BeatWithin helper checks the sorted list against that range. The range has to be half-open. A beat exactly at a window's start belongs to that window and not to the one before it.

The edge cases the test should pin down are these. A beat part-way into one window, and a beat exactly on a window boundary, each mark only their own window. The envelope must come out the same when Process is fed uneven chunk sizes, as a fill pass does. So the window's start and end positions have to carry over between calls instead of being worked out per call. The reset, replace, add and clear sequence should also be checked against BeatCount and BeatsBetween.